When the record of game identities (the player's declined names and folders) is found less private than it should be, it gets dropped as unusable. That happens when a backup restores it with group or other bits, when a link stands at its name, or when another account owns it. The player loses what they recorded. It should be read anyway, so it can be written back private instead of lost. A file over the size bound should keep what fits rather than be refused.

Today the identities record goes through readPrivateFile, which returns Link, NotPrivate or TooLarge for these cases. CGameIdentities::read turns every result other than Read or Missing into Unusable, so the records are discarded. I don't want to loosen readPrivateFile, because other callers rely on its refusals. So I'm declaring a separate reader in this header, readRecordFile, with the same results plus an exposure out-parameter that says how the file was reached. If openPrivateFile reports a link, it opens through the link with O_NONBLOCK, so a pipe cannot make it wait, and it still requires a plain file. A private file at the name itself gives Read. Group or other bits, or another owner, give NotPrivate. An oversized file gives TooLarge, with the first maxBytes in bytes. A dangling link stays Link, with nothing filled in.

I'm also declaring renameBesidePrivateFile, so that whatever stands at the name can be set aside before rewriting. It uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to an lstat check and then a plain rename. It reports taken when the target name exists. The caller then needs an Exposed result and matching problem texts. Tests should pin down each exposure, the truncation on TooLarge, a dangling link, a pipe behind a link, and a rename refused when the target name is taken.